Clicking a keyword in the home page's hot-search list often searches the wrong keyword. The delegate draws each ranked keyword at its own spot, not in the row the list lays out there, so the row under the cursor decides. A click should search whatever keyword is painted beneath it.

Today the view connects QListView::clicked and emits ClickHotSearch with the DecorationRole of the clicked index. HomeHotSearchItemDelegate paints by rank, though. Ranks up to 5 go in one column and higher ranks are offset by the row width, via badgeRect and textRect. So the index the view reports under the cursor is usually not the keyword drawn there. I will filter mouse press and release on the list's viewport and resolve the point through the delegate's geometry. Each rank gets a slot spanning badge to text, padded vertically to the pitch, which is 35 in normal mode and 70 when maximised. The rank found there maps back to a row by its DisplayRole. The rank is recorded on press and the search is emitted only on a left-button release over the same nonzero rank. That matches the click semantics and ignores empty space.

The viewport still gets a full update on each left-button press and release, because repainted rows may hold other rows' keywords. A test should check, in both normal and maximised layouts, that clicking each rank's painted text emits exactly that keyword.